The serial port catalogue gives each tty device a COM name by adding its family's starting COM number to the tty number. A tty with a very large number overflows int and gets a bogus name. Such devices should be left out, while ordinary multi-digit ports such as COM100 keep listing correctly.

In SerialPortNames, each entry that matches a family prefix has its suffix parsed by ParseNumber. That parse probably goes through from_chars and already refuses anything that does not fit. The code then names the port "COM" + (*number + family.firstComNumber). If the parsed value is close to INT_MAX, for example a ttyACM2147483647, the addition is a signed overflow. The result is undefined and the catalogue would list a nonsense name. I want to check the bound before adding: accept the entry only when *number <= INT_MAX - family.firstComNumber, and otherwise skip it. I could widen the sum to a larger type and print it, but any COM number beyond int could never be addressed. The serial port list that reads these names back works in int and drops such numbers, so producing the name helps nobody. That part of the code also needs a look to be sure it reads all the digits after "COM", not just two.

The check goes before HasUart, so an oversized entry never costs a sysfs read. The test should add a ttyACM2147483647 and expect it to be absent. It should also add a ttyACM35 and expect COM100, so that a legitimate three-digit result still appears. The PortDevicePath mapping for COM100 and COM1234 should be pinned as well.